The network port cannot recover after a device restarts, for example after a firmware update: there is no way to drop the old connection and make a new one. It also has no way to discard leftover reply bytes before sending a command, as the other ports can. Both are needed so stale data does not corrupt the next exchange.

Today the network port has `closePort`, which shuts the sending side, waits for the transmit thread and lets the socket go. It has no reconnect and no drain of its own. I will override `reOpenPort`. It tells the transmit thread to leave and waits for it up to `kThreadLeaveWait`, then joins it and calls `mkNetConnect`. It then polls every 10 ms, for the write time-out but never less than 1000 ms, until the state reaches connected. If the thread stops first, the device refused the connection, so it returns false. I am not reusing `closePort` followed by an open, because that path marks the close as started and drops the port as a whole. An aborted port, an unopened one, or one already closing returns 0 at once.

`drainInput` starts one receive and never waits for more data. If the receive is pending, it is cancelled and its end awaited, so nothing is left outstanding; bytes that landed in the meantime still count. A length of zero only checks the connection. Transfers also need the port's abort event, so `ensureEvent` runs even when the caller passes its own block. Tests should pin down: a reconnect after a peer restart succeeds; a refused reconnect is false within the time-out; a drain with nothing waiting returns true with 0; a drain while disconnected returns false.